Throughout the market code, a variable named `spec` can mean an instrument or an indicator definition, so readers mix them up. Instrument variables and the active-indicator field should get names that say which one they hold. Behaviour must not change.

Right now the loops, locals and parameters that hold an `InstrumentSpec` are all called `spec`. That includes `MarketData::changeableInstrument`, `addInstrument` and its header declaration, the admin routes, the calendar answer and `AdminMarketModel::seed`. Meanwhile `AdminMarketModel::ActiveIndicator` carries an `IndicatorSpec` in a member that is also called `spec`. Where both show up near each other, as in the catalog lambda that builds `activeIndicators`, the name gives no hint which kind is meant. I want to rename the instrument variables to `listing` (or `listed` in `catchUpInstruments` and the calendar answer) and the indicator member to `definition`. Renaming the types instead would ripple much further, and nothing about them is wrong.

The result has to behave exactly as before. `addInstrument` keeps its duplicate-name and `kMaxInstruments` checks and still moves the argument in. The declaration's parameter name should match the definition. Renaming the `ActiveIndicator` member also means changing its declaration and every other place that reads it, and I still need to search for those. There is no new behaviour to test, so the existing admin and market tests passing unchanged is the check.